Reports can be previewed, printed and saved as PDF, but they cannot be saved as an Excel workbook. The command-line renderer also accepts only a PDF output. Users want to export a report's rows to a spreadsheet from the preview, and to write .xlsx or .csv from the command line. Numeric columns must arrive as real numbers that can be summed and sorted, not as the rounded text printed on the page.

Right now selectReportRows builds each ReportRow's columns from text only: one formatted string per column, the totals as doubles, and the group text. The formatted string is what the page prints, so a number column holds a rounded, display-formatted value. A spreadsheet built from those cells would hold text, or numbers that have lost precision. The stored values are already in hand inside the forEachRow callback, so I want to carry them through beside the text. I am giving ReportRow a numbers vector with one entry per column. It holds the stored value as a double for number and job-number fields, and NaN for blank columns, text columns, fields findField doesn't know, and null values. With NaN the sheet writer can tell "write a number" apart from "write the text cell". I don't want to parse the printed text back, because that is lossy and depends on the locale.

To decide per column which field to read as a number, I need the field definitions before the callback runs. So I am moving the defs lookup up beside cellIndex and working out numberIndex once, not per row. The preview, the CLI and the shared heading and total labels change in other files. A test should check that a number column gives its unrounded stored value, and that text columns, blank columns and null values give NaN.